Draws and dispatches in the NVN replay currently bind no descriptor sets. The set builder is still a placeholder: nothing is built, nothing is bound, no compute-written storage comes back to guest memory, and NX_DRAW_SLOW is ignored. As a result, shaders see none of the uniform blocks, storage buffers, textures or storage images that the guest bound. The replay needs to build each call's descriptor writes from the recorded state, keep them within device limits, and handle missing data predictably. When a buffer cannot be given space, the call should bind nothing rather than bind something wrong.

Right now every entry point is a stub. `draw_slow` returns false for any bits, `build_sets`, `sets_begin_submit` and `sets_log` do nothing, `bind_sets` returns true without binding, and `separate_write_backs` returns an empty vector. The replay loop therefore thinks every call has its sets, while the pipeline layout's four sets never receive a descriptor. I need a real builder that fills a shared per-call structure, `SetLists`. The set cache and the support-block code also read that structure, which is why it goes in its own header with `g_sets` defined here. Committing and binding (`bind_sets`) probably belong with the set cache, so that code stops living in this file.

The layout splits by set. Sets 0 and 1 hold uniform and storage buffers, set 2 holds the gathered textures, and set 3 holds storage images. For buffers I switch on the binding's source. The support buffer is built once per call and shared across stages. Driver constants and constant data get their own blocks. Storage and uniform slots read guest bytes through `guest_bytes`/`guest_extent`, capped at 16 MiB for read-only storage and 64 KiB for uniforms. No range may run past the pool or mapping it starts in. One choice matters here. The info arrays grow while writes are appended, so I can't store raw pointers into them. I record `first_info` per write and fix up `pBufferInfo`/`pImageInfo` in a final `patch_infos` pass.

Empty bindings still need real buffers. I keep one static 64 KiB zero array and always read a given size from the tail. That way the dedup table sees identical bytes at an identical address for each size, so the set cache can match those sets. Dynamic uniform blocks in set 0 (`layout.dynamic_ubos`) move their offset into `dynamic_offsets` and bind at offset 0. Any non-storage range is clamped to the device's maxUniformBufferRange rounded down to 16.

Compute storage that the shader writes (`written_storage_mask`, or everything under NX_WRITE_BACK_ALL) is different. It is bound up to the device storage range and logs when truncated, at most 16 times. Unless `written_separate()` is set, all written ranges are merged via `written_bind` before any binding, so overlapping slots share one buffer. In separate mode the data is copied into a zeroed upload, and a write-back record is queued for `separate_write_backs`. Read-only storage bindings that overlap a written range are counted.

There are several edge cases. Array bindings fill extra elements with the zero block, keeping the dynamic range for dynamic types. Sampler arrays read the texture handle at slot+k, up to slot 31, and fall back to dummy views. Extra storage-image elements bind the placeholder. A null buffer or view sets `failed` so the call can be dropped. Without the set cache, a set is allocated on its first write. The slow-memory letter releases list capacity, and the slow-sets letter preallocates all four. `draw_slow` parses NX_DRAW_SLOW against the letters "mehsu". An empty value or an unknown letter means all bits. The map-composite reciprocal tweak stays gated behind NX_UW_MAP_COMPOSITE_TEST and a key that no shader has yet, so it is inert.

The header must also export `state_stage` and `storage_texture`, since texture gathering uses them. The test should hook vkCmdBindDescriptorSets, vkUpdateDescriptorSets and vkAllocateDescriptorSets through the dispatch table. It needs to pin down several things: the buffers and ranges each binding reads, that dynamic offsets match the bound offsets, that array elements read zeros, and that written compute storage is bound and returns. It should also check that identical sets are reused within a submission and that a failed allocation drops the call.